Today `pellarund scan` always lists everything it finds above the fixed 10 MB limit, and `pellarund clean` only accepts explicit paths. I want scan to take `--exclude` patterns for folders to leave alone, plus `--older-than` (30d, 12w, 6m) and `--min-size` (100MB, 1.5GB) to narrow what is shown. A user-given size should replace the 10 MB limit. Clean should accept `--id` to move every cleanable item of one catalogue id from the last scan, optionally narrowed by the same age and size options. It also needs a `--list` mode that prints id and path lines for shell completion.

Right now cmdScan knows --json, --all, --all-drives and --root, and refuses stray arguments. It calls session::scan with the roots and two progress callbacks, then prints growth and the report from the same result. cmdClean reads only --yes and --dry-run, treats the rest as paths and hands them to s.plan. With a big scan there is no way to ask for "old and large" items only. Cleaning all node_modules folders means copying every path by hand. Completion scripts have nothing to read either.

For exclusion, session::scan is gaining an exclude parameter that it merges with the patterns from the ignore file into the scan options. So the command only has to parse the --exclude values with app::ParseExcludes and pass the globs through. I parse both the patterns and the age and size texts before opening a session. A typo in "30y" or "12 XB" then fails at once and never costs a full scan. ParseAge and ParseSize already produce the error messages, and a small parseFilter leaves either side open when its text is empty.

The age and size filter only changes what is printed, never what is stored. The saved scan backs growth comparisons and later cleans by path. If I filtered before saving, a narrowed scan would make growth look like shrinkage and hide items from the next clean. So I build a filtered copy for display and pass the full outcome.result to s.growth. When the filter is empty I skip the copy and show the outcome directly. Age is measured against result.ScannedAt rather than the current time, so one scan always filters the same way. JSON output uses the filtered view too. If the user gives --min-size, the report's own 10 MB cut would silently override a smaller limit, so I pass it as if --all were set.

For clean --id I look in the last scan, using lastScan with a predicate on the item ID. I keep two failures apart: "no scan yet" when nothing is stored, and "no item with id …" when the id matches nothing. Among the matches I take only items that are Cleanable, have an empty HeldBack and pass the filter. Their paths still go through s.plan, which checks the disk again; keep markers placed after the scan, for instance, still refuse. If nothing survives, I skip planning and fall through to the existing "Nothing old enough to move." message. The age and size options only make sense with an id, so I reject them without one. I also reject paths given together with --id, because the confirmation would then cover an unclear mix.

For --list I print "ID\tPATH" lines of the cleanable, not held-back items of the last scan. A line-based format cannot carry a path that contains a tab or that EscapeUnprintable would alter, so those are left out. Paths that no longer exist, checked with platform::Lstat, are dropped so completion does not offer stale entries. This returns before any other argument checks.

The parsers already have table tests. Beyond those, a test should pin several things. Filters without --id fail, and so do paths combined with --id. An --id whose items are all filtered out reports nothing to move and does not fail. A filtered scan leaves the stored result complete. --list skips tab-carrying and missing paths and prints the exact tab-separated format.